When I merge several text files into an EPUB and edit the output name, or switch the file type, while the merge is still running, the book does not follow. It is written under the name and type that were set when Merge was pressed. Text output already uses whatever the boxes say once the last file is read, and a book should do the same. Rename the book to the new name and give it the new title. If the type was switched to text during the run, write a text file instead.

Today bookOfRows writes the book to the path that was asked for at the start. The title comes from the metadata fixed when the run began. A name change made mid-run is therefore lost, and so is a switch from EPUB to text. Text output does not have this problem because it reads the boxes after the last file. The new behaviour is that the book is made again when the name, title or author changed during the run, and the rows are merged as text when the output is no longer a book. To support that, a bookMetadata() helper will read title, author and language from the options as they stand at that moment, so the start and the end of the run can be compared.

The test goes in the MergeBook fixture. It lists a.txt and b.txt, chooses EPUB, sets the name to 雪山, and uses duringTheRun to change the name to 冰川. The folder must end up holding only the two inputs and 冰川.epub, and that book's package.opf must carry the dc:title 冰川. No stray 雪山.epub may be left behind.

A second press, with the combo box switched to index 0 during the run, must produce 冰川.txt with CRLF line endings. Both runs must report mergeSucceededText, and no errors may be recorded. I need readAll from support/Files.h to read the text file.